In the trend-and-analyze selection dialog, with "view specific" chosen, the "Select measurements" button only shows a message saying the feature is not available yet. Users cannot pick which stored data sets of the chosen engine go into a trend. Clicking it should open a list of that engine's stored sets for all of its cylinders, let the user tick sets in, and count the ticked sets only when the list closes with OK. The count then enables OK from two sets. Cancel should leave the count unchanged, but ticks made in the list remain stored.

Today the model has a single `tickedListClosed()` that counts the ticked sets through `countDataSets` with a `TickedSelection` query. The form never calls it, because the button handler only shows a "not available" MessageDlg. So there is no list to tick in and no way to tell OK from Cancel. I am replacing that single entry point with an open/close pair. Opening filters `TBL_Mean` on the engine, on `MeasureKey > 0` and on `Cylinders = '1..N'`, moves to the first row and returns the table for the list's grid. Closing always switches the filter off, and only an OK close recounts. Keeping the filter inside the model keeps the form thin and lets the model be tested without widgets.

The edge cases matter. Sets from another engine, sets with a non-positive key, and sets covering fewer cylinders must all stay out of the list. A tick is posted at once, so a Cancel still leaves it stored, but the count stays at "--". Whatever the outcome, `TBL_Mean` must not stay filtered once the list closes. The form destroys the list dialog before it calls `closeTickedList`, and then it refreshes the count.

The model test should pin several things. The list should offer exactly keys 1 and 2. A tick on key 2 followed by Cancel should leave the count empty and the table unfiltered. Reopening and closing with OK should then count 2. The form test should drive the real button through a scripted modal and check the label, the OK button and the filter. The duplicated grid-error connect in the other trend forms can move to a shared helper.